The scan's closing summary prints the findings' summed waste as "$X/mo". A resource that trips several rules, such as an idle Redshift cluster that also lacks a pause schedule, is counted once per finding, so the headline overstates the money. A partial scan shows the same sum with no sign that it is only a floor. The organization scan prints no total line at all. The CLI summary should count each resource once, say "at least" when the scan is partial, and say when findings overlap, using the same figures the reports and dashboard show.

Today run_scan ends with a "Scan complete:" or "Scan partial:" line that prints envelope.total_monthly_waste_usd through aws::format_money. That field is the plain sum over findings. When two rules flag the same resource, the same dollars appear twice. Other artefacts are moving to a shared view of the headline in output::reader_figures: the PDF's figures_of now takes monthly and annual from it, and the dashboard test compares its card against it. If the CLI keeps printing the raw sum, it will disagree with the report that the same run writes. scan_organization is worse off, because it only prints the partial note and never gives a total.

I want one small helper in this file, headline_waste, that builds the string from reader_figures. It puts the at_least prefix first, then the dollar amount through format_money, then "/mo". Both summary sites will call it, so the wording is the same in both places. After each summary I also print overlap_line when it returns something. That is the sentence telling the reader that some resources carry more than one finding. I will not change total_monthly_waste_usd itself. The PDF still divides its category breakdowns by the findings' sum, so that field keeps its meaning, and only the text a person reads changes.

needed_action has its own regex that pulls the refused operation out of an AccessDenied or Unauthorized error and matches it against each rule's required_permissions. The dashboard now has to show the same IAM hint in its partial-scan panel, so a second copy of that parsing would drift. I will call output::refused_action(error, rule->required_permissions) for each rule whose id is in rule_ids and keep the first non-empty result. That lets me drop the <regex> include. I need to check that refused_action accepts the same refusal codes (AccessDenied and Unauthorized, plus their suffixed forms) and the same service:Operation suffix match. Otherwise a hint that used to appear could disappear.

There are edge cases. A quiet, complete scan prints nothing, and that stays true, because the overlap line sits inside the same condition as the summary. A partial scan still adds the partial note. The "at least" now appears in front of the dollar figure as well, which is correct, because the partial note already says the totals leave the failed runs out. In scan_organization the new Total line comes after the nothing-evaluated early return and before the partial note. This order still needs a check: when nothing was evaluated, that path returns before the Total line, so no misleading zero is printed.

Tests should run the demo estate, which has overlapping findings, and assert that the CLI summary carries figures.monthly_waste_usd rather than envelope.total_monthly_waste_usd. Both numbers should sit below the findings' sum, and the overlap line should appear on stderr. A partial run should print "at least". An AccessDenied failure for a permitted action should still produce the "(IAM action needed: …)" hint.